A team can be dragged out of a Compare window (another game installation compared with this one), but dropping it on a league's team list does nothing. Dropping it there should copy that team into the league, so teams can be brought over without the import dialog.

Today the teams list view takes only player drags. ActionFor chooses move, copy or no action from the mime data and modifiers. The drop event looks up the row under the pointer and hands the players to that team. A team dragged from a Compare window holds no players, so the view ignores it. I want a single helper, TakeTeamDrag, that reads the team drag from the mime data, accepts it as a copy and returns true, and I will call it first in dragEnter, dragMove and drop. Then player handling stays untouched, and a team can land anywhere on the list, not only on a row. That fits, because the team joins the league, not a particular team.

On the drop itself, I will defer the host's CopyTeamFrom call with a zero-delay single-shot timer, because the copy may show a question or a warning. I will clear the drop highlight before the check, so no highlighted row is left behind. The host interface needs CopyTeamFrom, and the class comment should mention team drops. A test should drag a team from a Compare window onto a league's list and check that the team now appears in that league.